The result lines now come in English as well as Japanese, and the English line does more work. It romanizes the record's name and its parent's, and it adds the English prefecture name. The benchmark file does not measure how long lines take to build, in either language. We want a benchmark that builds the line of every record in today's edition list, once for Japanese and once for English. That way the cost of the English path can be seen and compared, and any slowdown would be caught.

The benchmark file times searches against a baseline. It also has foldIndex, which times the one-time folding of the whole list. Nothing in it times resultLine on its own. resultLine now takes a Language. In English it builds std::strings through romajiName for the record and for its parent, then appends the English prefecture name, the kanji in parentheses, and " (deleted)" for an old place. That is probably the more expensive path, and I want a number for it next to the Japanese one.

I'll write one function, allLines, that takes the language, and register it twice with BENCHMARK_CAPTURE. It goes over every record of the current edition and sums the lengths with std::strlen, which needs <cstring>. The sum goes through DoNotOptimize so the calls can't be removed. It also serves as a "bytes" counter next to "lines", the same style foldIndex uses. resultLine writes into a shared buffer, so I only read each line before the next call and keep nothing.

I'll load the list into a function-local static PlaceList the first time and not use the search benchmarks' loadOnce. That is because I want exactly today's edition, kEditionCurrent. If loadEditionList returns anything other than recordCount times kRecordSize, I call abort so the benchmark can't time a partial list. The header comment gets a line describing AllLines. Correctness of the English text belongs in result-line tests, not here.